Running `split JOBLIST N -o FOLDER` fails when FOLDER does not exist yet, so the user has to create it first and then run the command again. The command should create the output folder when it is missing, so that one run is enough.

Today splitCommand checks the result of splitJobListFile and then writes each part to the name that jobListPartName builds from the output folder. It never makes the folder, so opening the first part fails when the folder is absent. The test ExampleStudyThroughEveryTool even records this: it expects the first split to fail, creates "parts" itself, and checks the second run. I create the folder in splitCommand with std::filesystem::create_directories, right after the split succeeds and before any part is written, and only when options.output is non-empty. Parts written beside the job list need no folder.

I use the error_code overload so that a failure returns a clean message ("cannot create the folder …") through fail() and does not throw. An existing folder is not an error. The test should now expect one run to succeed and print "parts/jobs.1.txt\t1 jobs\nparts/jobs.2.txt\t2 jobs\n". The help text should also say the folder is made when it is missing.